The block converter writes care cells straight from the read block only when the source is a single-byte coding. When the source is read as UTF-8, every cell that is not plain ASCII falls back to the record writer's own text code. That includes any cell with an accented letter, a euro sign, or doubled quotation marks. UTF-8 is the common input, so this is a large share of real data taking the slow road. Such cells should also be written in place, with output identical to what the line-by-line way produces. This includes output into an ISO-8859-1 document.

At present `formBytes` fills the byte forms only when the text coding is `Iso` or `IsoToUtf8`, and sets `FormsUsed` from that. Both `judgeCell` and `putCell` branch on `FormsUsed`. Without it, a quoted cell with quotes inside is undoubled through `undoubleCell`, and a Care or Doubled cell never reaches `putCareCell`, so it goes to `Writer.writeValue`. The ASCII bytes in UTF-8 text have the same forms the text writer gives them in a single-byte coding. Only bytes from 0x80 up need anything different, and they begin multi-byte characters, not single forms. So I fill the table for every coding. I replace `FormsUsed` with `Utf8Text` and `IsoDocument`, and mark bytes from 0x80 up in UTF-8 text with a new `Sequence` flag. I do not add a separate UTF-8 cell writer, so doubled quotes and kept references keep working in one loop.

When `putCareCell` meets a Sequence byte, it calls a new `putCharacter`. That function decodes the character at that point. It copies the bytes, or writes the single byte in an ISO-8859-1 document, and returns the length. It returns 0 for anything the text writer has to handle: a byte that is in no well-formed sequence, a sequence cut off by the cell's end, surrogates, U+FFFE and U+FFFF, and characters the ISO document writes as references. Returning 0 makes the whole cell fall back to `writeValue`, so repairs and '?' replacement stay the text writer's job. Each character written into an ISO document counts one toward converted, which matches what the writer counts. The header comment must now describe the UTF-8 route and list the cases that remain for the writer. The undecided case still stops on high bytes through `Stops`.

The test should run every position and block size against a decided UTF-8 source. The test cases are: Latin letters, a C1 control, characters outside Latin-1 (written as references in ISO output), stray continuation bytes, sequences truncated at the cell's end, U+FFFE, and an encoded surrogate, each next to doubled marks. The test should compare with the line-by-line way under -e:UTF-8 and with -v, so the converted counts are checked too.